After pressing the meter reset, the display still shows values measured before the reset. On the frame that takes the request, the peak hold, true-peak maximum and other readings pick up the engine's last published pre-reset values. Any history points still waiting are drained into the statistics. A full-scale block from just before the reset can therefore land in the new maxima. The statistics also take short-term loudness from windows that are not yet a full 3 s long. After a reset, every value should start clean and only whole windows should count. The rate, channel and host information should stay current throughout.

Right now, takeResetRequest puts the state back to its defaults and raises engine.resetPending. updateMeters then carries straight on: it applies ballistics to the engine's published peaks, RMS and DC, copies the clip and over counters, and drains the history ring into the history and the statistics. The engine only clears itself on the feeding thread, the next time process sees resetPending. Until then, everything it publishes and every point in its ring comes from before the reset. Those old values flow straight into the state that was just cleared. The current test even expects this: after the request it checks that peakHoldDb matches the pre-reset level.

Simply skipping one frame is not enough, because the feeder may not run before the next frame either. Watching resetPending drop is also unreliable, since the ring can still hold points written before the reset. The history consumer is the natural place to track this. It already owns the position in the ring, and the engine header will say every published value is cleared before historyResetCount counts the reset. So I route the request through historyConsumer.requestReset. While historyConsumer.awaitingReset is true, I skip levels, smoothing, counters, history and stats. The meter values stay at their defaults, and no stale point is drained.

Some things still need updating while the reset is pending. The sample rate, channel count and host values describe the session, not the measurement. So I split them out of copyCounters into copyContext, which runs every frame. secondsSinceReset keeps advancing, and targetIndex keeps being clamped. For the engine to report clean values after it resets, its reset must also clear lastPeak and lastTruePeak; otherwise the first frame after the reset would show a peak from before it. For short-term windows, drain's callback now also receives the block count since the engine's reset. The statistics take a short-term value only when that count is at least MeterEngine::shortTermBlocks, which is 30 blocks, or 3 s. That constant moves into the engine header so both sides share it.

The reset test should feed one more full-scale block just before the request, so it sits in the ring. It should then check that on the request frame peak, hold, true-peak max, sample-peak max, RMS, momentary and clip count all stay at their defaults. After the engine resets and new audio arrives, the hold should follow the new level, and truePeakMax and maxMomentary should stay below -9 dB. I also want a test showing that splitting the same signal into different call sizes, with a frame after each call, gives the same values.